The test that checks the egg data file format only spot-checks the output. It looks at the line count, a substring of the first line, a few header lines, the egg id row and one data row. A change to line order, to any other header line, or to the first two seconds' rows would still pass. The test should pin the complete text the generator writes for a small three-second, three-egg run, so that any change to the file format shows up as a test failure.

Today WritesTheEggDataFileFormatTheSameForEachSecond splits GenerateEggData's output into lines. It asserts there are 10, that the first line contains "Samples per record", and that "10,4,200", "11,1,3" and "11,4,3" appear somewhere. It checks the egg id row at index 6, then only the third data line's field count, its day, its timestamp and the value for egg 28. Because of Contains, order is never checked. The first line is only substring-matched, and rows like "10,1,2011-05-03" and "11,2,1" go unchecked. Two of the three data rows are never inspected.

I would rather build the whole expected file as one string and compare it with a single EXPECT_EQ. That covers every header line in order, the egg id row "12,gmtime,egg ids,1,28,37", and a "13" row for each second 0..2. Each row has the day as kDay + s, the timestamp "2011-05-03 00:00:0" followed by s, and one value per id from EggTrialValue, formatted with std::to_string as the old check already assumed. Keeping per-line checks and adding more Contains calls would still leave order loose and be longer. An exact string match also prints a readable diff when it fails. Building the timestamp by appending the digit only works for single-digit seconds, which is fine for Small(3).

After this, Contains is no longer used in this file, so its using-declaration goes. Fields and testing::Lines may now be unused here too, and I need to check whether other tests in the file still use them before touching them. The second half of the test, which covers range- and seed-dependence of values, stays as it is.